A page fetch today only says yes or no. When it fails, the caller cannot tell a timeout from a refused connection, an unresolved name, a reset, a bad answer or a cancel. A refused connection also still waits out the whole minute. When a host's address accepts the connection and then never answers, the next try goes straight back to that address. I want each fetch to return either the response text or the reason it failed. A connection error should end the wait at once. A refused answer should close the socket right away. After a silent or broken connection, the next attempt should start with a different address.

Right now `HttpGet` returns a bool and leaves the text in `ResponseText()`, so every failure looks the same. `ComposeGetRequest` signals a bad host or path with an empty string. `busy_`, set through a `ScopedFlag`, guards against nesting, and `Cancelled()` and `SocketConnected()` let callers peek at state. The transport's `OnError` carries no information. That is why the existing test for a refused connection expects the fetch to fail only after the full minute: the client has no way to know the error was final. The transport, though, only reports an error while connecting once every address has failed, so waiting longer gains nothing.

I could keep the bool and add a last-error accessor next to `ResponseText()`. But that piles more side channels onto one call, and callers could read stale state. A single `Result<std::string>` from a new `Get` carries either the text or a `Status`. The kinds are kTimedOut, kCancelled, kRejected, kNotFound, or kFailed with the Winsock code. `OnError` will take that `Status`, so the code travels unchanged from the transport to the caller. `ComposeGetRequest` also returns a `Result` and rejects a host or path that would break the request line, so the empty-string sentinel goes away. I'll replace `busy_` with a phase. Cancel keeps the semantics the old comment gives it: it ends a waiting fetch at once and stays in force, and after it every fetch returns kCancelled without connecting.

There are several edge cases. If the peer closes early with half a body, the result is still a timeout after the response wait, not an error. Data that arrives after the close is stale and must be ignored. A reset in the middle of an answer reports its own error code. A refused answer ends the wait quickly. That covers a 500, a lowercase version, chunked encoding, a body over `kMaxResponseBytes` and a header block past `kMaxHeaderBytes`. In each of those cases the socket should close as soon as the verdict is reached, not only at the end. A nested fetch from inside a waiting one must fail without a second connect, and a later fetch must start clean.

The address choice follows from which outcomes prove an address works. If a connection took the request and then gave no complete answer, the next fetch should ask the transport for a different address. That covers silence, half an answer, a close or a reset. If the server answered anything, even a refused answer, the address is fine. If nothing connected, the resolver gave us nothing to avoid. In both of those cases the next fetch goes back to the resolver's order. So `Connect` gains a parameter saying which address to try first, and the socket events become their own interface that `HttpClient` implements.

Other code has to follow. The transport's `Connect` signature changes, the Winsock transport must honour the preference, and its loopback tests need an IPv6-only server to exercise it. Every caller of `HttpGet` and `ResponseText` probably needs updating as well.

The tests should pin down these behaviours:
- the exact failure `Status` for each case, not just failure;
- exactly 5 ms elapsed when a connect error arrives 5 ms in;
- exactly one minute and no more than two pump calls on a silent network;
- three socket closes when an answer is refused;
- the sequence of first-address choices across two fetches for each scripted outcome;
- that the surplus body stays in the returned text;
- that a fetch after a nested one or stray events returns the full response.